In the patch index tests, the helper that builds a single patch-file entry for the XML fixtures is named `Patched`. That reads like a status or a past-tense verb, not like something that returns one `<Patch .../>` element string. The tests that use it, such as the launcher-configuration ordering test and the exact-spelling test, are harder to read than they should be. The helper needs a name that says it produces a patch element. Its output and all test expectations must stay exactly the same. This is purely a readability fix in the test code.

Today `Patched(srcFile)` returns a `<Patch>` element string with `PatchFile`, `SrcFile`, `SrcSize` and `SrcCrc` attributes. Callers concatenate these strings and pass them as the patched-files argument of `Lists`. Next to `Lists`, `IndexXml` and `SrcFiles`, the name `Patched` sounds like a flag or a filter, not a builder of XML. In `LauncherConfigurationGoesLastAndServerListIsDropped`, the long chain of `Patched(...)` calls reads oddly. So I'll rename it to `PatchElement`, which says what comes back.

The body and signature stay the same, so the generated XML is identical and no expectation in any test changes. I only rename the function and update every call site. Those are probably just the two tests that build patched lists: the launcher-configuration ordering test and `OnlyTheExactSpellingsAreSpecial`. I'll search the file for any other use of `Patched` so nothing is left behind. Since the helper sits at file scope in the test file, other files most likely don't reference it, but a quick grep costs nothing. I'm not changing `Lists` or the other helpers. Their names already describe what they build, and widening the rename would make the change noisier with no gain.

The longer name pushes the seven-element concatenation in the launcher test past the line width. I'll rewrap it so the continuation lines stay aligned the way the formatter expects. The element order has to be preserved exactly: Launcher.cfg, a.dat, ServerList.ini, b.dat, Launcher.cfg again, ServerList.ini again, c.dat. That test checks both the reordering and the dropping. No new test is needed, because the existing assertions already pin the behaviour. Both tests should still pass unchanged after the rename.